The corbel joint type can be chosen and saved, but it has no design of its own. It has no element choice by bar diameter and spacing. It never applies the corbel's own lengths to the element. It has no limits for its geometry, no strut-and-tie resistances and no corbel checks. The design results and the input page's limits for a corbel cannot be trusted. The corbel should choose and design its element the way the other joint types do. It should report the violated limits, and the report needs the lever arm and the tie force.

Today the corbel class only compares itself, returns type 7 and writes its record: the joint record followed by cvr, cvu, lc, ac, al and at. Its constructor sets B1, cv3, selds, sele and a few covers, but nothing reads lc, ac, al or at when an element is chosen or designed. So whatever the base joint does for element choice, effective depth, anchorage and resistance probably applies to a corbel unchanged. That is wrong for a member whose bars run out into a projecting nib and hang off a strut-and-tie model.

The core fact is that the element's lengths follow from the corbel's geometry, not from the catalog: ls = lc − cvr, and when the bars anchor in the wall (slab not on the left) h = min(hmax, B1 − cv1). I will put this in one function, WithCorbelLengths, and apply it in three places. The first is SelectElement, after taking the catalog element. The second is Design, because the user can change lc, cvr, B1 or cv1 after choosing. The third is CheckCandidate, so a catalog element is judged with the lengths it would actually get. Setting the lengths once at selection would go stale. Patching them inside each resistance would scatter the rule. SelectElement maps index 0 to 3 to 8–14 mm and 0.10–0.25 m and keeps the element's own values otherwise. The element code depends on SlabLeft and b4ds: 42/35, 44/39 or 46/45. The constructor calls it qualified as CJointCOR::SelectElement so no virtual dispatch is relied on during construction.

The resistances follow the corbel model. The effective depth is d = B − Δ − ds/2, with the flag ignored. The lever arm is z = 0.9 d and the ratio is ρ = min(0.02, as/d). α1 is 0.7 only for an element with the flag clear, and α5 is two thirds. The available anchorage is the smaller of the length from the load to the front end, lc − ac + al/2 − cvr, and h − t or the hook. GetResistance indexes the bar force, 0.3 vRd,max, zero, vRd.h, vRd.ls, vRd and the capped concrete resistance. The geometry limits are virtual so the input page can read them. This includes the anchorage-derived minimum lb.min = max(0.3 lbd, 6.7 ds), the end distance held within 20 to 80 mm, aH, and the lc, al, at and ac bounds. CheckGeometry returns "OK" or the violated limits, one per line. For the report I add z0 = d(1 − 0.4 v/vRd,max) and Z = v·ac/z0 + 0.2 v(aH + z0)/z0. I also add a second GetEffectiveDepth for hc = B2 − p3.

The ratio factor vRd/vRd.ls or vRd/vRd.h is already written inline in CJointWSC: it returns 1 when the limit is not above zero and clamps to 0..1 otherwise. I do not want a second copy for the corbel, so I move it into the joint formulas as RatioOfLimit and make CJointWSC call it. Its behaviour must stay the same.

Edge cases: a null element gives 0 from the depth, ratio and anchorage getters. A non-positive d gives ρ = 0. GetMaxB2ForElement falls back to GetMaxB2 without an element and caps b + cv2 + cvu + 39 mm at it. The minimum anchorage length is 0 without materials, and CheckGeometry is empty without a current document. The size hint becomes 650, and the input page probably needs a look so it reads the new limits.

Tests should pin down a few things. SelectElement must give the right codes for all three branches and both flags, and out-of-range indices must keep the element's values. ls and h must follow lc, cvr, B1 and cv1 after Design. ρ must be capped at 0.02, and α1 must come out as expected. The available anchorage must take the minimum. RatioOfLimit must return 1 for a zero or negative limit and clamp above 1. CJointWSC's ratio factor must give the same results as before.